The `Process` constructor call in the `PutsTheGivenEnvironmentOverOurs` test runs past the line-length limit the project's formatter enforces. Until it is rewrapped, a formatting check would flag this file. The test's behaviour and expectations must stay exactly as they are.

The test builds a `Process` from an argument vector whose third element is a long shell string. That string echoes three `E2E_HARNESS_*` variables and counts `E2E_HARNESS_REPLACED` entries through `env | grep -c`. The whole vector sits on one line followed by `dir.path, options` on the next, so the first line is far too long. The fix is purely formatting: open the constructor call's parenthesis, put `"sh", "-c",` on one line and the long command string on its own line, then close with `dir.path, options);`. This is probably the shape the formatter itself produces.

I considered splitting the shell command into adjacent string literals. I rejected it because the command string is easiest to read and grep when kept whole, and splitting it risks quoting mistakes. Nothing semantic changes. The arguments, the `SpawnOptions` and the expected `"ours theirs new\n1\n"` output all stay as they are, so no new test is needed.